The binary tests can't simulate a full disk. The failed-save test relies on a 300-character layer name, which name validation will soon reject. We need another way to make a wumbix save fail partway through, so the test can still check that nothing on disk changes and the REPL survives.

Today runWumbix forks, changes into dir, sets HOME, unsets EDITOR and execs the binary with the given input, and nothing else. The only way the persistence test made a save fail was a layer name no file system holds, which gave "File name too long". Once isAcceptableName refuses names over 255 bytes, that path disappears. It also only ever failed on the first layer file. It never failed after some writes had already succeeded.

I'll add an optional size cap, defaulting to 0 so existing callers are untouched. When it is above 0, the child sets RLIMIT_FSIZE before exec and ignores SIGXFSZ, so a write that is too long returns EFBIG instead of killing the process. The declaration needs <cstddef> for std::size_t. The new test should use a limit that sits between the largest layer file and a much bigger node cache. It should then pin down the "File too large" message, error 9, that the old cache and layers are unchanged, and that no stray entries are left in the state directory.